Saving the library onto a disk that stops answering, such as a dead network share, freezes the app. An explicit save, including the one at exit, writes library.xml on the message thread, so a hung open or write hangs the UI or keeps the program from quitting. Worse, if a background autosave is still stuck when an explicit save writes, the older snapshot can land after the newer one and overwrite it. A save should wait only a bounded time and then report failure without blocking. The newest snapshot must always be what ends up on disk, and a late result should still be reported.

Today `TrackLibrary::save()` calls `waitUntilIdle(kSaveWaitMs)` on the saver. That call drops any pending write and waits until no write is running. Then `save()` builds the document and calls `replaceFileAtomically` itself on the calling thread. `prepareToSave()` also creates the parent folder on that thread. Two things go wrong. If the disk hangs, the synchronous write hangs the message thread with no limit. If `waitUntilIdle` times out while a background write is stuck, the synchronous write goes ahead anyway. When the stuck write finally ends, it replaces the file with the older snapshot.

Putting a timeout on the synchronous write is not possible, so I want every write, explicit or not, to go through the saver's single thread. Writes then run one after another in the order they were asked for, and the newest one lands last. `save()` needs a result it can wait on with a limit. I give each queued write a rising number. The worker records `finishedNumber` and `finishedResult` when a write ends. A new `writeAndWait` queues its write and then waits on the condition variable until `finishedNumber >= number`, for at most the timeout. It returns the result, or nothing if the time ran out. I use `>=` rather than `==` because a newer write can replace a pending one before it starts. In that case the awaited number never finishes on its own, but a later one covers it. `submit` becomes a thin wrapper over the shared `queue`.

The result must be reported exactly once. While `awaitedNumber` matches the write that just ended, the worker skips its `callAsync` report, because the waiter takes the result. When the wait times out, the waiter resets `awaitedNumber` to 0. The late result then goes out through the normal callback, the same way `saveInBackground` reports. The stopping case changes from `return` to `continue`. I probably rely on the top of the loop to notice `stopping` and leave, which still needs a check. `isBusy` loses its point, so I remove it, and its callers still need a look. In `TrackLibrary`, creating the folder moves into the snapshot write so the message thread touches no disk at all. The write is built by a shared `makeSnapshotWrite`, and the saver comes from a lazy `getSaver`. `save()` returns false on a timeout, and the header comments need updating to say so.

For the test, I make the temporary file a named pipe. Opening it for writing then blocks the way a dead share would. Two saves in a row, with different cue values, must each return false within roughly `kSaveWaitMs` plus some slack. After I release a reader on the pipe, pumping messages must end with the temporary file gone, library.xml a regular file again, and the saved cue equal to the second value, never the first.